ParseJson reads text that comes from outside, such as console lines and request bodies, and much of that text is not JSON. Today every such text makes the JSON library throw, and the throw is caught, which costs a noticeable part of the reading time. I want ParseJson to read without throwing. Its error messages must stay exactly what the library's own parse reports, after the same "not JSON: " prefix, and they must still come out as valid UTF-8. Anything after the top-level value must still be refused, and valid text must still parse to the same value.

Right now ParseJson first refuses text that nests deeper than kMaxDepth. It then calls json::parse inside a try and catches json::exception. That covers parse_error, and out_of_range for a number a double cannot hold. The message it builds is "not JSON: " plus e.what(), written as a JSON string and read back so that non-UTF-8 bytes quoted from the input become U+FFFD. The cost is the throw and unwind for every bad line. json::parse with allow_exceptions set to false avoids that, but it hands back a discarded value and loses the message, and the console's error answers depend on that message. So I'll drive json::sax_parse with a subclass of the library's json_sax_dom_parser. Its parse_error override records the first exception's what() and then defers to the base class. Success means sax_parse returned true and the reader is not errored. I'll do the UTF-8 round trip only when the message has a byte of 0x80 or above, since pure ASCII reads back unchanged.

The main risk is that the messages drift from what json::parse would throw. A new test should run the library's json::parse on a set of bad texts and require ParseJson's error to equal "not JSON: " plus the thrown text exactly. The set is the empty string, a lone brace, an object followed by 2, a misspelt true, a trailing comma, 1e999 (the out_of_range path), a short \u escape and a raw control byte. The same test should feed a lone continuation byte and check that U+FFFD appears and that dumping the error as JSON does not throw. It should also check that a nested valid command parses equal to json::parse.

In the control API test I'll add lines with trailing content after the command object, one with a stray word and one with a second object. Both must still be answered with "not JSON". The test file then needs host_json.h for ParseJson.